The JSON API and the calendar feeds each read the "from" and "to" query fields and work out today's date on their own, in copied code. The two places should interpret a requested day range the same way, and any later fix should need making only once.

Right now JsonApi::Answer parses the query, looks up "from" and "to", and takes today from options_.today if it is set, or else from zone_.FromUtc(UtcNow()). It then calls feeds::RequestedRange and turns an Error into an ApiError with status 400. CalendarFeeds::Answer repeats the same lookup and date logic. It also keeps the raw from and to values and today, because it clamps last_modified to the start of the day when the request gave neither bound. I want a single helper, ReadAskedDays, taking the parsed fields, options_ and zone_. Returning only a range would not be enough for CalendarFeeds, so the helper also reports by_default and today. The JSON API needs only .range.

The error mapping stays local to each caller: an ApiError with 400 in the JSON API, an HttpError with kBadDateRange in the calendar feeds. That works only if the helper still throws Error on a bad range. The JSON API no longer needs feed_range.h directly. It probably still gets FeedRange through the new header, which should be checked. Tests should confirm that an absent range, a single bound, both bounds, and a malformed date give the same range and the same 400 response as before. They should also check that by_default is true only when both fields are missing.